On high-DPI screens the strip chart looks soft or blocky. The plot is kept and drawn in the widget's logical pixels and then stretched by the window's pixel ratio, so lines, threshold marks and the scrolling trace are not crisp. This is worst at fractional ratios such as 1.25 or 1.5. The graph should be drawn at the device pixels it actually covers. It should stay correct when its window moves to a screen with a different ratio. At ratio 1 it should look and behave exactly as it does now, including which values raise overflow errors.

Today `Init` creates the `PlotSurface` at `width()` × `height()`, so there is one stored pixel per logical pixel. `AddPoint` scrolls it left by one column and blanks column `w - 1` with a background pen. It draws the threshold marks and the new segment between columns `w - 3` and `w - 2`, using rows from `ValueToRow`, and keeps `lastY` for the next segment. `BackMove` scrolls right by one and blanks column 0. Everything is sized in logical pixels, so whatever paints the surface has to stretch it by the device pixel ratio. That stretching is why the trace loses sharpness.

I want the surface to match the device pixels the picture really covers. At a fractional ratio that count is not simply `w * ratio` rounded. The paint system rounds the two edges of the widget's rectangle in the window, so the count depends on where the picture sits. I'll gather this in a grid value built from the picture's position in its window, using `meter::DeviceExtent` for each axis. At ratio 1 it short-circuits to `{w, h, 1.0}`.

The ratio comes from the window's `QWindow`, falling back to `qApp` when the window has never been shown, because asking the widget itself allocates each time in that case. At a fractional ratio, one logical step per point is not a whole number of device columns. The grid has to hand out a step per point, driven by a running `pointCount`, so the columns add up without drift. `BackMove` decrements the count before asking for the step, so it undoes exactly the width that point took.

Validation has to stay where it is. Overflow errors should still be decided in logical pixels, so I'm splitting `ValueToRow` into `Base()` and `CheckRow`, which only throws. Device rows are then computed separately from the offset above base and the span of the scale. The partial-failure behaviour (scroll, then possibly blank and marks, then freeze) keeps its order. Only the drawing steps change: `ScrollLeft` and `ScrollRight` take a column count, blanking uses a new `FillColumns` on the surface, and pens go through a device-scaled variant so widths scale with the ratio.

Moving the window to another screen changes the ratio under an existing surface. Rather than wiping the chart, each drawing call (`AddPoint`, `BackMove`, `Clear`) fetches its grid through a helper. When the surface's stored ratio differs, the helper resamples the surface to the grid, at the present ratio, of the size the picture had at `Init`, using a remembered `surfaceSize`. It also rescales `lastRow`, with the half-dot offset taken out and put back, so the next segment starts in the right place. The surface therefore has to remember its ratio, so `Create` gains a ratio argument and `Release` resets it to 1.

`PlotSurface`'s ring-buffer scroll also has to generalise from a single column to `k` columns. The fast path, which turns the origin and copies the tail columns back, only holds when `2 * columns <= width_`. Otherwise it falls back to memmove. Tests should pin several things down. The randomised comparison against the reference surface needs to include multi-column scrolls and `FillColumns` with out-of-range starts. A resample test should check nearest-pixel mapping after the ring has turned. At the widget level, ratio 1 should produce the same image as before, and `AddPoint` followed by `BackMove` at a fractional ratio should return to the same columns.